When the configured TLS key file does not belong to the configured certificate, the mail server should not fail in a confusing way. It should print one clear line, "velmora: SMTP TLS off (plain service only): the key file <path> does not belong to the certificate", and keep serving plain SMTP on the submission port. It should not open the SMTPS port or advertise STARTTLS, and it should still refuse AUTH without TLS. Operators need to see the misconfiguration at once while mail submission stays reachable. The end-to-end TLS tests should pin this down with a real mismatched key.

The E2eTls fixture's setup picks free ports for submission and SMTPS and writes them into the registry through `home.SetDword`. It then calls `StartServer()` and asserts that both ports accept connections, attaching `server.Output()` on failure. This means every test receives a server that has already started with the default certificate and key. A test that wants a different TLS configuration has no chance to change the registry first. For the mismatched-key case the wait would also fail outright, because the SMTPS port should never open.

I want to split the fixture. Setup keeps the port selection and the registry writes. A separate `StartAll()` starts the server and waits on both ports. The first two existing tests call `StartAll()` as their first step, so their behaviour stays the same. In the testssl test I place the call after the `GTEST_SKIP` check, so the server is not started when testssl is missing. I considered passing a flag into setup or adding a second fixture class. An explicit call per test is simpler, and it leaves the new test free to run its own steps before starting.

The new test needs a key that parses but belongs to a different certificate. I generate a throwaway P-256 self-signed pair with `openssl req -x509 -newkey ec`. I then point "TLS" / "Key File" at `other.key` using `home.Velmora({"reg", "set", ...})`, and I assert both commands exit with status 0. After that the test calls `StartServer()` directly rather than `StartAll()`, since waiting on the SMTPS port would fail by design.

The test should check the following. The output contains the exact one-line message that names the key path. It does not contain "SMTPS listening". A client on the submission port gets a 220 greeting. The EHLO reply does not list STARTTLS. A STARTTLS command gets 454. AUTH PLAIN gets 538, so credentials are still refused over the unencrypted session. QUIT gets 221, which shows the session stays well-behaved to the end. Checking for the absence of STARTTLS in EHLO is what matters most, because clients decide what to try from that list.

The server side still needs a look. The loader probably has to compare the private key against the certificate and turn a mismatch into the plain-only mode with that exact wording. That mode must reject STARTTLS with 454 rather than attempting a handshake. It must also skip the SMTPS listener entirely, not open it and fail per connection. The AUTH path probably already answers 538 when TLS is absent, but I should confirm it does so in this mode as well.

There is one timing edge I should watch. `StartServer()` returns before the message or the port is guaranteed to be ready. The new test reads `server.Output()` right after starting and connects to `submission` without waiting. If `StartServer` does not block until startup finishes, I should add a wait on the submission port before these assertions, so the test does not become flaky.